Copying the first tar file of an unpack into the result folder only works because the job resolves and caches the result folder's on-disk spelling itself. A copy to a file name the caller knows exactly should still find its folders in any letter case, so callers can pass the result path as configured. The folder-case handling then lives in one place.

Today `CopyFirstTarFile` keeps a `folder` field in `tarFilesInResult`. It fills that once from `platform::NativePath(paths().result)` and joins it with the remembered tar name before calling `CopyIntoWorkingFolder` with `File::Lookup::AsWritten`. The reason is probably that `AsWritten` opens the target exactly as spelled, so a result folder whose case on disk differs from the configured path is not found. That pushes folder resolution into the job and leaves a cached value that could go stale. I would rather fix this in `CopyFileReplacing`, since `AsWritten` is meant to be about the file name, not its folders.

My plan is to try the `AsWritten` open first. Only if it fails with `win::kPathNotFound` or `win::kFileNotFound` do I open again with the default case-ignoring lookup. Any other `OsError` is rethrown. `tarFilesInResult` then becomes just the upper-case-name map, and the target is `paths().result` plus the known name. The header comment needs to say that folders are still found in any case. A test should create `Result`, copy to `RESULT/TSE_1.tar` as written, and check that the data lands in `Result` with exactly one entry there.